When one of the stock figures in this benchmark fails to do its work (for example the server refuses a statement), the program still goes on to time the document lists, the million-document run and the demo folder opening. Those later timings cannot be trusted. The run should stop at the first figure that did not do its work and still end with the status that reports it.

Today main runs stockFigures twice, then documentList, optionally withMillionDocuments with a second documentList, then demoOpening. It only combines the results into ok, and exitStatus turns the count of work not done into status 2 at the very end. So a refused stock figure is reported, but the later figures are still timed on a database in an unknown state, and the printed numbers look valid. I need to ask the benchmark library whether any work went undone, so I am adding a small anyWorkNotDone() that wraps workNotDone() > 0. The same check then guards the document lists and the demo folder. Leaving ok false would not be enough, because ok does not stop anything.

The teardown is the tricky part. frmAccess::Unload, TemplateDone and resetSession clean up the windows' session that the timed figures opened. I will run them only when all work was done, but setMainWindowServices(nullptr) stays unconditional, and so does the loop over shown messages. A test should cause one refusal in a stock figure, check that nothing after it is timed, and check that the exit status is 2.